Converting pixel data gets several things wrong or leaves them out. A JPEG Baseline result says its colour planes are stored by plane, but JPEG frames are interleaved by pixel. A grey JPEG result is not marked as lossy. A lossy colour result keeps the source's instance UIDs. Compression also refuses every 16-bit image and offers only a few formats. The header a lossy conversion writes should describe the frames it contains and count as a new instance. RLE should accept 16-bit images. The compress dialog should offer only the formats the image can take, including JPEG Lossless, JPEG-LS, JPEG 2000 and Deflate where this build can encode them.

Today `UpdateImageHeader`, for `ConversionMode::JpegLossy`, sets the transfer syntax to baseline JPEG with `YBR_FULL_422` and `planar = 1`. Baseline JPEG frames interleave their components, so a planar configuration of 1 describes the data wrongly. The header test pins down that wrong "1" for colour. For a grey source it expects no Lossy Image Compression value ("(none)"), even though the pixels went through a lossy codec. The UID check in the same test says the SOP Instance UID stays the original whenever the conversion is not to monochrome and the image has columns. That includes the JPEG lossy case, so a lossy colour image goes out under its source's identity.

The fix I want in the header code is this: `JpegLossy` writes planar 0, sets lossy "01" for grey as well as colour, and always issues new instance UIDs. The image type rule stays as the test already states. A colour source becomes `DERIVED\SECONDARY`, and a grey source that was already `DERIVED\PRIMARY` keeps that. I could special-case the colour path only, but a grey JPEG is just as lossy, and the attribute has to say so. A new UID belongs with any lossy result, not only with a monochrome reduction. In the test, the UID expectation gains a third condition: the mode is not `JpegLossy`. The RLE-to-monochrome case and the zero-column case stay as they are.

The broader need is more formats and 16-bit support. `CanCompressPixelData` currently accepts only 8-bit sources with readable frames. I plan to split it into a per-mode check. It will refuse float pixel data outright. Deflate will need only an uncompressed source. The older 8-bit modes keep their rule. Modes that go through a frame encoder will accept 8, 16 or 32 bits allocated. Their frames must be readable as native samples, and `CreateFrameEncoder` must actually produce an encoder for that frame format. The mode-free overload becomes "any of RLE, JPEG Lossless or JPEG Lossy works". `UsesFrameEncoder` takes the bit depth, so RLE of a 16-bit image probably goes through the encoder path rather than the old 8-bit one. The `HeaderFailed` description also has to stop claiming that 16-bit images are never converted. It should say the mode cannot hold the samples or the frames cannot be read.

Edge cases matter for the refusal test. The 16-bit CT fixture used to be refused by all seven modes. Now RLE codes it, so the loop skips `ConversionMode::Rle`, and EncodedConversionTest.cpp covers that path. Every other mode in 0 through 6 should still fail with `HeaderFailed` before writing anything. Uncompressed sources with a `_42` photometric need care too: they are subsampled and cannot be read as native frames, so the encoder modes must refuse them.

The header tests should pin down four things. The expected tuple for colour JPEG becomes syntax 4.50, `YBR_FULL_422`, planar "0", lossy "01", `DERIVED\SECONDARY`, three samples. For grey JPEG, lossy becomes "01" and planar stays "(none)". JPEG lossy always gets a new SOP Instance UID, and the media storage UID stays equal to it. The offset table and fragment checks stay unchanged. The dialog tests elsewhere cover the filtered format list and the near-lossless and compression-ratio settings.